The Win32 and Qt front ends each keep their own copy of the window title, the start button caption and the close-time "stop the run?" question. Each also has its own code for turning a run's progress into the button text and title ("37 %" or "…", "Упаковка: 37 % — LOD Repack") and for skipping updates that would show nothing new. The two copies can drift apart. Both windows should show exactly the same texts from one definition, and that definition should be testable without a window. The Win32 stop question should also go through the application's dialogue, as the Qt one does.

Today the Win32 window keeps WindowTitle, StartCaption and ErrorTitle as local wide or narrow constants. ShowRunProgress builds the button and title text from a RunStep and an int percent. It calls Progress{step}.StepName() only to get the step's name, then glues the pieces together in two branches. RunThreadDialogue keeps a bool posted_ plus posted_step_ and posted_percent_ so it posts ProgressMessage only when the step or the whole percent changes. The Qt window has the same strings in an anonymous namespace, the same handed_step_/handed_percent_ pair with -2 as "nothing yet", and its own two-branch formatting in QString. The wording is identical by hand, not by construction.

I want one small header-only value that both front ends include. It would hold the shared strings as UTF-8 constants and a struct with the last step and percent. It would have a Take(Progress) that returns false when the window would show the same thing, and ButtonText() and Title() that produce the texts. I prefer a plain value over a shared formatting function taking (step, percent). Both dialogues need the dedup state anyway, and the Qt side can then hand a copy of that value across threads instead of the raw Progress. For Win32 the value still travels as wparam and lparam and is rebuilt on the window's thread, so nothing crosses threads by reference. To let the header name a step without a Progress, StepName becomes a free function next to RunStep. The console progress line then calls StepName(progress.step).

The sentinel matters. Percent() returns -1 when the total is zero, so "nothing posted yet" must be something Percent never returns. With -2 the first Take always succeeds, even for an unmeasurable step. Begin() resets the value to its default, so a second run posts its first step again. Win32's separate bool goes away because the sentinel covers that case. Qt already used -2, so its behaviour stays the same. ButtonText gives "…" for any negative percent. Title leaves out the ": N %" part in that case, which matches both current layouts.

The Win32 side needs a few other changes. Since the constants become narrow UTF-8, CreateWindowExW and the end-of-run reset go through Wide(). AskToStopRun switches from a raw MessageBoxW to main_window.dialogue.AskYesNo with the shared question and title. It returns unless the answer is Yes. I still need to check that Win32Dialogue's yes/no box uses the window as owner, which it should since dialogue.owner is set to it, and that its look is acceptable for this question.

Warn currently turns the taskbar button red only if the title equals "Ошибка". That matching on text is fragile once the titles live elsewhere. I believe the run warns only when it fails, so every Warn can set TBPF_ERROR. I will confirm that against the run code before relying on it, and leave a comment saying so.

Tests should pin down Take returning true on the first call, including for -1. It should return false for a repeat of the same step and whole percent, even when the byte counts differ. It should return true when the step changes at the same percent. The texts should be exact: "37 %" and "…", "Упаковка: 37 % — LOD Repack" and "Распаковка — LOD Repack". StepName should cover all three steps.